Refilling the key index in bulk is slower than it needs to be. When a whole list of keys, such as the instruments for a trade type, is indexed afresh, the filter keeps doubling and being rebuilt as keys arrive, and placed keys get re-placed when the table grows. The filter is also kept up even when every key already sits in the table. Callers need two things. One is a way to size the index up front for a known number of keys. The other is a one-pass rebuild for lists with no repeated key that reports a repeat and leaves the index empty.

Today `find` hashes the key, asks the filter first, and only then places pending keys and probes the table. `append` records the hash and either grows the filter, when `m_hashes.size() * kFilterBitsPerKey` exceeds the filter's bits, or sets the key's bits. `clear` wipes slots only when something was placed and wipes the filter only when there were hashes. So a bulk fill pays for repeated filter growth, and every key ends up placed once it is looked up. At that point the filter only duplicates what the table already answers.

I want to add two entry points. The first sizes things for `count` keys. It reserves the hash vector and doubles the filter from at least `kMinFilterWords` until the keys fit, re-setting bits for the hashes already held. It also doubles the slot table from at least `kMinSlots` until the load stays at or under half. If the table changes size I reassign it and set `m_placed` to 0. The placed keys become pending again, and the next lookup puts them back, which is cheaper than re-placing them eagerly. The second is a unique rebuild. It clears the index, hashes every key, sizes the table, and places keys in order, prefetching the slot `kPrefetchDistance` keys ahead. While probing, a slot with the same hash and an equal key means a repeat. Then I set `m_placed` to `i` so that `clear` wipes what was written, clear, and return false. Callers (the instrument model, probably) can then fall back to the ordinary `rebuild`; that still needs a look.

On success every key is placed, so I switch the filter off with a flag instead of filling it. I could have set filter bits during the same pass, but the table answers misses exactly once everything is in it. While the flag is set, `find` skips the filter and goes straight to `placePending` and the probe. `append` stores the hash and returns, leaving the key pending for the next lookup. The filter stays all zero because the first `clear` in the rebuild zeroed it. So `clear` can skip zeroing it while the flag is set, and it must reset the flag. `reserve` also leaves the filter alone while the flag is set. After the next `clear`, the filter may still be small, but `append` already grows it as needed.

Edge cases: a repeat can only be found at `i` of 1 or more, so `clear` does see placed slots. An empty key list gives an empty table, and the filter is off harmlessly. Calling `reserve` with the filter on keeps `find` correct, because the filter still holds every hash before pending keys are placed. The header needs the two declarations, the flag, and comments.

Tests should pin down several things. A unique rebuild must find every key at its position and miss absent ones. A list with a repeat must return false and leave `size()` at 0 with no lookups succeeding. Appends after a unique rebuild must be found. After `clear` and a normal fill, the filter must work again. After a `reserve` that resizes the table, already-placed keys must still be found.